The Access (Jet) statements generated for year-end and year-start inserts are rejected by some readers of Access SQL. The year-end insert puts an IIF condition that begins with a minus sign, and the year-start insert uses an awkward negated comparison. Both should produce the same 'E' marking in a form that every Access SQL reader accepts, with the expected statement text in the tests updated to match.

Today the Jet dialect builds the year-end marker as IIF(%1 > 0, 'E', NULL), where %1 is -1*SUM(F.BORC). The condition therefore starts with a minus, and not every reader of Access SQL takes that. The year-start insert writes IIF((BORC*-1)<0,'E',NULL). I want both to give the same result with no leading minus inside the condition.

For the year-end case the amount expression is shared with the other engines, so I keep -1*SUM(F.BORC) and only wrap %1 in brackets in the Jet template. That gives IIF((-1*SUM(F.BORC)) > 0, 'E', NULL). Rewriting it as SUM(F.BORC) < 0 would mean changing the shared amount for this one engine. For the year-start case (BORC*-1)<0 is just BORC>0, so I write that directly. For NULL BORC both forms come out NULL, so the marker stays NULL.

The expected strings in yearEndInsert_data and the two Access rows in yearStartInsert_data need the new text. NULL amounts matter in a related spot: yearStartUnmatched rounds BORC, and some readers refuse ROUND on NULL. I split NULL and non-NULL rows there so that ROUND is only applied to real amounts. The interleaved hotel fixture should gain a folio with a NULL-amount part and a zero-amount part, so the matching check covers both. The tests should pin down the exact Jet statement text.